The loading and geometry editors (discrete loading, sinusoidal/exponential, initial values, diameters, accelerogram) sit in a top-level `editors` namespace. They reach back into `app::` for the context type and for shared dialog helpers such as the whole-field check, the common initializer and the unsaved-entries guard. Editors are dialog code, so they should live under the dialogs namespace next to the other dialog helpers. Every editor file should move together, so callers see one consistent place for the editor entry points and the editors refer to their shared helpers without an `app::` prefix.

Today each editor translation unit opens `namespace editors` at the top level. That is why the code spells the context as `app::Context` and calls `app::fields_taken_whole`, `app::register_common_initializer` and `app::UnsavedEntries`. In the discrete loading editor the context type appears in `report_no_time_point`, in the `DiscreteLoadingEditor` constructor and member, and in `open_discrete_loading_editor`. The whole-field check is called from `add_time`, `add_range` and `import_history`. The file already calls `dialogs::typed_real` with a qualifier, which suggests the dialog helpers belong under `dialogs`, while the editors stand outside it.

I am putting the editors inside `dialogs::editors` with a nested namespace definition. Names from the enclosing `dialogs` namespace then resolve without qualification. That only works if `Context`, `fields_taken_whole`, `register_common_initializer` and `UnsavedEntries` are visible from `dialogs`, either declared there or brought in by a using-declaration or alias. That still needs a look in the headers before I drop the `app::` prefixes. One alternative is to keep `namespace editors` and add using-declarations at the top of each file. That would keep the editors outside the dialog code they belong to, and each file would grow its own set of imports, so I prefer to move the namespace.

The change is mechanical in this file. The anonymous namespace, the `TimeListForm` struct and the editor logic stay exactly as they are. Only the namespace wrapper, the spelled context type and the three calls to `fields_taken_whole` change. The `dialogs::typed_real` call can keep its qualifier, since inside `dialogs::editors` it still finds `dialogs`. I need to check that nothing inside `dialogs::editors` declares its own `Context`, `fields_taken_whole` or `dialogs` that would shadow the intended one. An overload of `fields_taken_whole` that takes a dialog id plus a control vector is used in `add_range`. Both overloads have to stay reachable under the new lookup.

The same move applies to the other editor files: sin/exp, initial values, diameters and accelerogram. In diameters and accelerogram the `app::register_common_initializer` and `app::UnsavedEntries` uses lose their prefix too. The headers declaring `open_discrete_loading_editor` and the other entry points must move to `dialogs::editors`. Every place that calls them, such as menu tables or a dispatcher, probably has to be updated, otherwise compilation fails on the old qualified names.

A test should pin down that each editor entry point is reachable as `dialogs::editors::open_*_editor` and links. It should also check that opening the discrete loading editor without a case record or saved loading returns early, as before. Existing behaviour tests, such as adding a time point without one selected and getting the "No Time Point" message, should pass unchanged.